The sort and filter callback wrappers each repeat the same work: they turn the value into a variant, call the client's function under the callback-depth guard, raise any non-zero status, and release the client's context when the wrapper is destroyed. Keeping two copies of this invites drift, such as one wrapper forgetting to release or converting strings differently. I want that shared work in one place, owned by whatever holds the client's function and context. Behaviour should not change: contexts are released once, errors surface as before, and quorvel_callback_context still reports the same context and function.

Today `Client` is a plain struct holding the function pointer, the context, the release function and the `utf16` flag. `Create` builds one on the stack and passes it to `MakeRef<Callback>`, which copies it into the wrapper. Each wrapper's destructor then calls `client_.release(client_.context)` when release is non-null. `Apply` and `Test` each set up a `CallbackDepth`, a `ScopedVariant` for the input, call `ToVariant` with `client_.utf16`, invoke the typed function with `client_.context`, and call `RaiseReported` on a non-zero status. Only the typed call and the output handling differ between them.

The root of the duplication is that the struct holds the context without owning it. Because it is copyable, the release step cannot live in it. A destructor on a copyable struct would run once for the local in `Create` and again for the member, releasing the context twice. So each wrapper has to do its own release. I'll turn `Client` into a class that takes the four pieces in its constructor, releases in its own destructor, and deletes copying so ownership can't be duplicated. Each wrapper then builds its `Client` member directly from the raw arguments instead of copying one in. `Create` just forwards `function`, `context`, `release` and the UTF-16 flag, and the wrapper's destructor goes away.

For the shared call path I'll add a templated `Run` that takes the value and a callable. It keeps the depth guard, converts the value using the stored `utf16_`, hands the callable a pointer to the input variant, and raises on a non-zero status. The typed call stays in a lambda in each wrapper. The lambda needs `apply_` or `test_` with their real signatures, and `Client` only stores the erased `void (*)(void)`. I could instead make `Client` a template over the function type, but that would break `quorvel_callback_context`, which reads both wrappers through a `const Client*`. Keeping one non-template class with a templated member avoids that. The erased pointer still comes from the same `reinterpret_cast`, so what the accessor reports is unchanged.

One detail in `Apply`: the output variant must outlive the call, because `FromVariant` reads it afterwards. So `out` is declared in `Apply` before `Run` and captured by reference. It is now constructed just before the depth guard rather than just after it. That should not matter, since constructing a `ScopedVariant` probably doesn't call into client code, but it's worth a glance. The input variant is still scoped to the call, as before. The `function == nullptr` check in `Create` still runs before any wrapper exists, so a rejected call never touches `release`. A null `release` is skipped in the destructor just as it was.

Beyond the two wrappers and `Create`, `quorvel_callback_context` has to switch from field access to the `context()` and `function()` accessors. Anything else that reads `Client` fields directly will need the same change; I'll search for `.context`, `.function` and `.utf16` on client objects to be sure. The lambdas take `const quorvel_variant*`, which presumably matches the library's apply and test function types. The compiler will tell me if not.

Tests should pin down the behaviour this refactor must not alter. The release function runs exactly once, with the given context, when the last reference to a sort or filter callback goes. A NULL release is tolerated. A non-zero status from the client's function comes back as the same reported error for both kinds. UTF-16 strings arrive in the right encoding when the flag is set. `quorvel_callback_context` still returns the registered function and context for both kinds.